The decoding corpus test does not cover some mixtures that real files contain. A text in a legacy code page with a few words pasted in as UTF-8 is never tried. Neither is a UTF-8 text with a single stray byte. English, with its unit and currency signs in windows-1252, is missing from the languages. These are the cases where the detector is now being taught to do better. The test should try them for every language, page and size, and judge each reading fairly. That way a regression in these cases shows up, and so does a reading that uchardet gets right and we do not.

Today the corpus test builds each cell from a language's lines, one of its legacy pages, a size and a mix. The mixes are pure, words, quotes, lines and utf8Lines. Only utf8Lines puts UTF-8 inside a legacy text, and it pastes whole lines at the end, which the prefix flag already handles. Nothing puts a few UTF-8 words inside legacy text. Nothing breaks a UTF-8 text with one byte that is not UTF-8. The detector is gaining logic for exactly these cases: a readsAsText check on UTF-8 runs, stray-byte handling in isMostlyUtf8, and the degree sign among unit signs. So the corpus needs cells that exercise them.

I add two mixes, utf8Words and stray, and give the first two of them their places in kMixes. For utf8Words I write the whole text in the page. Then I take the first size.words words from wordsAboveAscii, find each one's page bytes with wordAt, and put its UTF-8 form there instead. I record where each word sits in the original text. No single answer is right for such bytes. A reader may keep the pasted words as UTF-8, or it may read them in the page as mojibake. What matters is that the legacy text around them comes out right. So I sort the recorded spans and cut the text into the parts between them. I carry these in a new field, around, on CorpusText, with an empty default so the other mixes are unchanged.

readsAround judges a reading against those parts. The first part must start the reading and the last must end it. Each middle part must be found in order after the one before, with anything allowed between them. The final check that the last part fits after the position reached keeps parts from overlapping. A single part needs no such check, since it is both start and end. An empty list never matches. In isRight the prefix branch stays as it is. Otherwise a reading is right when it equals the text, or when readsAround accepts it. The conditional binds more loosely than the or, so both fall under the non-prefix branch, and the other mixes lose nothing because their around is empty.

For stray I find the first byte at or above 0x80. I step past that character's continuation bytes and insert 0xFF there. I expect the reading to hold U+FFFD at that place, as a UTF-8 reader with replacement would give. This assumes the text has a byte above ASCII. I still need to check that cells with pure-ASCII text are skipped before this point. Otherwise the insert position runs past the end. wordAt finding the right occurrence when a word repeats in the text also needs a look, since the recorded span and the replaced bytes must be the same word.

English joins the languages with windows-1252 and the quotes “ and ”. Its lines have to be written for the corpus, because the catalogues' English is only their untranslated messages. Those are ASCII and test nothing. The notes should carry unit and currency signs such as µ and °, the cases holdsOnlyUnitSigns now allows. That check now runs on the weighed part of the sample, not on all of its bytes.

What the test pins down stays the same. No cell reads worse than recorded, and nothing that uchardet reads is missed. The new cells probably need their results recorded before the comparison means anything.